With no pressure-drop limit set, the design outcome text still says that flooding governs the column diameter. That statement is always true in that case and only adds clutter. When the design basis is plain flooding with no limit, the outcome text should say nothing, as it did before the basis choice existed.

DesignOutcomeText builds its parts from d.governs. Today it adds "泛点率控制塔径" whenever governs is "flood", whatever the design basis. With DesignBasis::Flood and no conservative limit, flooding is the only possible constraint, so the message is noise and the text differs from how it read before the basis choice was introduced. My plan is to return an empty string at the start when d.basis is Flood and d.conservative is false. I also guard both governs messages with basis != Flood. That way a Flood design with the conservative flag set still reports the method details that follow, but without restating the obvious governing constraint.

I can't yet tell whether the governs messages are wanted under Flood-plus-conservative. Dropping them there is a judgment call and needs a look. Tests should pin down three cases: Flood with no conservative flag gives an empty result, a pressure-drop basis still reports which limit governs, and Flood with the conservative flag omits the governs phrase but keeps the rest.